The trailing comments on the three members of the rank window struct are out of step with how the project's formatter lays them out, so formatting checks flag the file. The goal is whitespace that the formatter accepts, with no change to the struct's layout or behavior.

The struct RankWindow holds three levels of bits: top, summary and words. Each member has a trailing comment saying what a set bit means. Right now top's comment sits in a column of its own, and words' comment is padded out to line up with summary's. I probably want to follow what the formatter produces. That means putting top's comment in the same column as summary's and giving words' comment the usual two spaces before it. Hand-picked alignment would just be flagged again.

This is whitespace only. The member types, the array sizes built from FOLD_ENCODER_MAX_BLOCK_SIZE and the comment text all stay the same, and so does the static_assert on sizeof(RankWindow). No test needs to change. The only check is that the build still passes that static_assert and that the formatter reports nothing more for these lines.